Run-length BMPs are judged wrongly today. The check of whether the file can hold its picture guesses a least size for the data, but skip codes can cover any number of pixels in a few bytes, so good files are refused. Data cut short are only found partway through the read, after the picture has begun, which leaves a half-made picture. Run-length data should be judged by walking the codes to their end, the same way everywhere they are judged. Cut data should make no picture at all, and oversized pictures should be refused before anything is sized.

Right now read_rle decodes straight into the sink as it reads. It keeps its own row and column and handles the end-of-line, end-of-bitmap, delta and absolute codes itself. It returns ImageEnd::Short the moment a read fails, and by then sink.begin() has run and some pixels are already set. Before any of that, bmp_holds asks picture_held(PictureCoding::BmpRunLength, width, height, data) whether the data are big enough. That is a size guess, and it cannot be right for this coding. A delta code moves the position by up to 255 columns and rows in four bytes, and an end-of-bitmap code ends everything in two, so a small file can be a complete picture. The guess turns such files away.

Judging by size won't work here. The only real answer comes from walking the codes, so I want one walk of the run-length data, bmp_run_length in picture_bound.h, that every place judging this data uses. It takes a read callback, the depth, width and height, and a pixel handler. With NoPixels it only checks that the data are whole. The DIB refusal code elsewhere already walks a span with it in place of picture_held, and read_rle should go through the same walk rather than keep its own copy of the state machine. Two copies could disagree about what a code means and where the data end. With a single walk, the check and the decode are the same logic.

So read_rle takes a nullable Rows pointer along with width and height. With no rows it walks with NoPixels. With rows it walks with a small Store handler that receives coded runs and absolute runs at a row and column. Store writes only the part of a run that falls inside the picture. inside() gives zero for a row outside 0..height or a column at or past width, and otherwise caps the count at width minus the column. Rows are flipped through picture_row. For depth 4, the nibbles alternate with the position in the run: the high nibble on even positions, the low on odd. An absolute run takes its byte at i/2. Pixels the codes skip over keep whatever the sink already holds.

In bmp_read, once the palette is taken, a run-length picture is walked once from rows_at with nothing stored. If the walk fails, or the seek does, the result is ImageEnd::CannotHold before sink.begin(), so cut data never leave a half picture. Then I seek back and decode for real. A failure at that point should not happen, but it maps to Short. Because the reader judges the data itself, bmp_holds only needs the two bytes an end-of-bitmap code takes, and anything beyond that is left to the walk. I'm also adding a picture_within_limit check that returns TooLarge before sink.size, the same as the PCX reader gets in this round.

I'm moving the unsupported-depth test after the palette read. A depth with no pixel layout still has its palette taken and then reports OtherDepth. This is a visible change of order, and sink.size now runs for such depths too. The rle flag is worked out once and used for both the pre-walk and the decode.

Tests should pin down several cases. A 4-bit and an 8-bit file whose delta or end-of-bitmap codes cover the picture in very few bytes should read, with the skipped pixels left as they were. Data cut in the middle of a run should give CannotHold without the sink being begun. Runs that go past the last column should fill only up to width. A 4-bit absolute run of odd length should take its nibbles right. An oversized header should give TooLarge, and an odd depth should give OtherDepth with the palette already filled. The test builders are probably moving into a shared picture-files header, which still needs a look.